The remote-control command handlers always act on the program's global main window handle, even though each session is created around a specific main panel. A second session opened on a different copy of the main panel still reads and changes the global one. *IDN?, *RST, SYSTem:CONNected?, self-test, status sampling, error-injection and custom-pattern commands should work on the panel their session was given, read afresh each time a command runs. That makes sessions independent and testable against a panel of their own, without depending on the program-wide global.

Today the handlers in this file go straight to `app::main_panel`. `serial_field` checks `unit_connected()` and reads `PANELMAIN_DEVICE_SN` from the global. `reset_main_control` writes defaults into it. `reset_to_defaults` sets the data select index on it and fires `CLOCK_OUT_1_BUTTON` and `invert_data` with it as the panel argument. The helpers these call, `unit_connected`, `open_more_features` and `open_error_injection_setup`, also use the global. So whatever panel a session was built with, every command ends up on the program's one main window.

The fix is to have each command use the panel that came through its call. `CommandCall` already carries the session's panel as `main_panel`. The `query_learn` sub-call shows it as the last field after a bool, and I'm copying it there so queries made on behalf of `*LRN?` stay on the same panel. I'll give the helpers an `int main_panel` parameter instead of letting them fall back to the global. `unit_connected`, `open_more_features`, `open_error_injection_setup`, `reset_to_defaults`, `sample_conditions` and the file-local `serial_field` and `reset_main_control` all get it. `error_window` takes the whole `CommandCall` because its callers already hold one. A default argument defaulting to the global would be less churn. But it would let a forgotten call site quietly keep using the global, which is exactly the bug.

Some things still point at globals and stay that way: `app::more_panel`, `app::err_panel`, the open flags, and `app::send_panel_setup()`. Those windows are children of the program, not of a session, and fixing them is a larger job. `reset_to_defaults` still resets More Features from its settings the same way. I'm only threading the main panel. Because the handle is read from the call each time a command runs, rather than stored when the handlers are set up, a session can be pointed at a panel whose handle changes later. The session itself has to read its handle per command. That is probably in the session code, and I still need to check it.

The callers of `reset_to_defaults` and `sample_conditions` outside the command table have to pass the panel. That includes the header declarations in both headers and whatever session code samples status before a query. I'll go through every use of `unit_connected()` with no arguments, since the compiler will flag any I miss once the old signatures are gone.

The test should load a second copy of the main panel, set `PANELMAIN_MUX_AMP` on it to 321, and build a `Session` on it. `AMPL?` should then return 321 there while the default session still says 450. After reassigning the handle variable the session was given to `app::main_panel`, the same session should report 450. That pins down that the handle is read as each command runs.